Importing payers (ordenantes) from a file pops message boxes straight from the import routine. That covers a missing file, no valid-accounts ini, each rejected row, and the final success or failure notice. Because of this the import cannot run without a UI, cannot be tested without clicking through dialogs, and cannot leave the caller to decide how to present the outcome. The import should instead hand back everything it would have said, with the same texts, titles and icons and in the same order. The caller or window then shows them, or a test inspects them.

Right now CImportacionOrdenantes::Importacion returns void and calls MsgBox at every step, with resource 10771 as the title. It does so when the path is empty or not a file, when COrdenantesCtrl().Rellenar_strcuentas() yields no prefixes, for each IncidenciaImportacion in the report from Importar, and at the end depending on whether informe.grabados > 0. Rellenar_strcuentas itself also raises its own box titled "Validación de cuenta" when the accounts ini is undefined. That means two dialogs appear in a row in that case. Everything is tied to the message service, so the caller learns nothing about what happened.

The project already has a pattern for this: Rechazo values and Comprobacion (an optional Rechazo). Other code now returns or fills these, for example CExportImport::ComprobarCarpetas and the configuration reader's Detener. I will follow the same pattern. Importacion will return a QList<Rechazo> in display order, and I will drop the MessageService include here. Each entry keeps its current text, title and icon: Exclamation for the missing file, Information for the rest. I prefer a list to a single Comprobacion because the import really does produce many messages, one per incident plus the summary. Throwing would also be wrong, since most of these are informational rather than failures.

Rellenar_strcuentas has to change along with this, so that it reports its warning through a Comprobacion out-parameter and no longer shows it. It should reset that parameter on entry so a stale value never leaks through. In Importacion I will append that warning before the "no prefixes" message, keeping the old order of two notices. The early file check returns a one-element list. The prefix check returns whatever has been gathered so far. One edge case is worth keeping: the CRC is still written to the ini after the import even when nothing was saved, exactly as before. Only the presentation moves. Every caller of Importacion and of Rellenar_strcuentas will need a look, because they now have to show the returned messages or they will be silently lost.

A test should pin down several cases. A nonexistent path gives exactly one Exclamation entry carrying 10850 and 10851. An undefined accounts ini gives the "Validación de cuenta" entry followed by the 10851 entry. A file with bad rows gives one Information entry per incident, then the success or "No se Importó ningún usuario." summary as the last entry. None of these paths should open a message box.